At start-up, the BlueZ backend is only used when an adapter is present or access is refused. If no adapter is plugged in yet, or bluetoothd starts after the application, Bluetooth MIDI stays unavailable until a restart. Whenever the system bus answers, the app should choose BlueZ and pick up adapters or bluetoothd that appear later.

Today the probe waits for `whenKnown` and then hands over `backend_` only if `adapterPath()` is non-empty or `radioState()` is `radioUnauthorized`. In every other case it calls `finish(nullptr, …)` and the backend is thrown away. The backend already watches the `org.bluez` owner and the ObjectManager signals, so it could follow a later adapter or a late bluetoothd, but it never gets the chance. The fix is to always finish with `backend_`, passing `unavailableReason()` as the reason. I also need to handle the bound timer. If the bus connected and a backend exists but BlueZ has not answered in time, the probe should still return that backend with a BlueZ-specific message. The nullptr result should be kept only for no bus or a bus that never answers.

The test is renamed to say that it serves whenever the bus answers. It should check three cases beyond an adapter being present. With no adapter, a backend comes back as `radioUnsupported` with the no-adapter reason, and it reaches powered-on after an adapter is added. After BlueZ leaves the bus, a backend still comes back, its reason starts with "BlueZ does not answer", and it recovers once BlueZ rejoins. The no-bus case stays a failure.